The backend-driven timetable tests each repeat the same setup. Every file builds its own teachers, subjects and classes providers and a refresh notifier, wires them into MasterTimetableServices by hand, and carries its own copies of a string helper, a schedule-slot row builder, a cell-listing helper and a prompts stub that records messages and answers every question with a blank. These copies have already drifted apart. The lock-gesture grid test also builds its locked slot row field by field. The wanted outcome is one shared setup for these tests, so each test keeps only what makes it different.

Today the grid lock-gesture test declares TeachersProvider, SubjectsProvider, ClassesProvider and ScheduleRefreshNotifier on the stack. It passes their addresses, together with the client, into MasterTimetableScreen through MasterTimetableServices. It defines its own s() to turn a QString into std::string, and it builds a five-field schedule_slots row inline for version 1 with is_locked true. The week-state, master-state and lock-actions tests have the same provider block inside their Editor or Week structs. They also carry their own slotRow and cellsOf helpers, and these already differ. The master-state slotRow takes a version and always sets is_locked false. The week-state slotRow takes a locked flag, and its cellsOf has no room suffix.

I plan to move all of this into a shared fixture header that each test includes. It will hold a TimetableProviders type that owns the three providers and the notifier, is built from a BackendClient, and hands back the services struct through services(). It will also hold the shared helpers, and probably a RecordingPrompts base with default stubs. Tests that need a state object can inherit from TimetableProviders, as Editor and Week do. The grid test can keep a plain instance. Once that is in place, the check on teachers().at(0).unavailableSlots reads the teachers through providers.teachers.

The risk is in merging the helpers. The shared slotRow has to take a locked flag in the position the grid test and the week test use, and it has to set assigned_room_id to null so that bulk inserts name the same columns in every row. The master-state tests that pass a version will need another look. For the grid test, the fixture's slotRow has to produce the same row the inline code built: day 1, period 2, version 1, locked. The badge-tap and beside-badge assertions should then pass unchanged. The double-tap reject path should still leave the teacher's unavailable slots empty.